The rule for a zone's heating-demand limit QH,li is written out twice. frmQh::NachweiswerteRechnen computes it inline. The proof window frmNachweis3801 has its own static Grenzwert. The balance code and the printed reports should use one shared rule so the limits they show can never drift apart. The proof window, the print code and the golden-project test still need to agree with it.

At present frmNachweis3801::Grenzwert holds the rule. A conversion (BvArt 1 or 3) gets HgNw times 1.5 whatever the requirement. Otherwise NwAnf 1 gives HgNw times 0.6, and anything else gives HgNw itself. frmQh::NachweiswerteRechnen repeats the same rule as a nested conditional. The print helper Grenzwert(double) and the golden-project PDF test reach into the proofs window for it, so printing depends on a form it has nothing to do with. Its header comment even leaves out the case that gives HgNw itself.

The limit is a property of the balance values, so I move the rule into frmQh as a static Grenzwert. NachweiswerteRechnen calls it, and frmNachweis3801 drops its copy. Keeping it on the proof window would leave the balance depending on a UI form.

Every caller switches over, and the includes change with them. That covers the proof window, the print helper, the Nachweis3801 test and the golden test. In the golden test the proofs include is replaced by balance/frmQh.h. The existing case table still pins the rule: 40, 24 and 60 across all BvArt and NwAnf pairs. Conversions with NwAnf 1 must still give 60, not 24.